Today the ladder interpreter's contacts, coils and branch words look up their operand's memory word on every scan. That costs time on large programs. I want those elements to find their word once and then reuse it. Point reads and writes must keep behaving exactly as they do now, whether they run through the general functions or through this faster scan path.

Right now ReadPoint calls ReadWord and then picks out the bit. It returns 0 for a bit number of 16 or more. WritePoint writes a whole word through WriteWord. For a bit write, it drops bit numbers of 16 or more, reads the word through memory.Read, gives up if the word is missing, and then masks the bit in. Each of these resolves type and index on every call. The coming decoded elements will hold a pointer to the word they were decoded against. They need the same bit and word rules working on that pointer. The shared header now offers PointValue and StorePointValue, which work on a word pointer that may be null, and MemoryTypeTable now offers WordAt. So I make ReadPoint and WritePoint thin wrappers over those. That keeps one copy of the rules instead of two copies that could drift apart.

Some edge cases must survive the move. A missing word, meaning WordAt returns null, reads as 0 and drops the write. Bit numbers of 16 or more behave the same way. Only bit 0 of the value sets or clears the bit. Tests should pin these down, along with indirect R and type-20 targets that resolve to nothing. I should also check that ReadWord and WriteWord still agree with WordAt, since Write is now rebuilt around WordAt.